The ImageComponent class declaration in this header uses two-space indentation with access specifiers at column zero. Other tilex sources are being moved to a four-space layout where public: and private: sit two spaces in. This header should follow the same convention so the codebase reads consistently and doesn't produce whitespace-only churn later. Its behaviour must not change.

The ImageComponent declaration puts public: and private: flush with the class keyword and indents members by two spaces. Related files are being moved to four-space bodies. The ScannerLink class gets the same treatment, with specifiers indented two spaces and members four. The Api struct and the function bodies in the implementation file also go to four spaces, with long initializers and conditions wrapped. This header is the odd one out. The cause is only formatting drift, not a defect.

I'll re-indent the class so the access specifiers sit at two spaces and every member, including the comments above read and write, sits at four. I could rely on a formatter configuration instead, but settings elsewhere in the project would still need a look. Hand-aligning this declaration to match ScannerLink exactly is simplest. Nothing semantic moves: load with its default problem argument, the deleted copy operations, read, write, and the private Api, constructor, module_ and api_ members all stay as they are. The comment wording stays identical. No new test is needed. An existing build and test run only needs to confirm the class compiles and behaves as before.